The headless logger's settings file is awkward for people who write it by hand in /etc. A comment after a value ends up inside the value. "~/logs" is not taken as the home folder, because a service gets no shell to expand it. A file saved by a Windows editor fails on its byte-order mark. A key given twice passes with no word. An unreadable config file is reported only as "cannot be read", with no reason, even when the path is a folder. A shipped example with its keys uncommented should load as it stands. Each of these cases should work, or fail with a message that names the line and the cause.

Today IniFile::read opens the path with an ifstream. On failure it reports only "path: cannot be read", and otherwise it hands the whole text to parse. parse trims each value and strips a pair of quotes only when the value both starts and ends with one. It appends every key=value to the entries without checking whether the key came before. So "folder = /x ; note" yields the folder "/x ; note", and a UTF-8 BOM glues itself to the first key. parseHeadlessOptions takes the folder literally, so "~/x" stays a relative name starting with a tilde.

In read, I first check std::filesystem::is_directory with an error_code, so the check cannot throw, and I say "it is a folder". A directory might otherwise open fine and then fail oddly while being read. Otherwise I clear errno before opening and append strerror when errno is set. A missing file then reads "cannot be read: No such file or directory". Reading the text goes into a try block so that a stream failure is reported the same way and does not escape. In parse I drop a leading EF BB BF before splitting lines.

Comments are the subtle part. I only treat ';' or '#' as a comment when white space comes before it. This keeps values like "/x;y" whole. Quoted values are taken verbatim up to the first closing quote, and afterwards only white space or a comment may follow. Anything else gives "text after the quoted value of <key>" rather than silent truncation. I considered just stripping at the first ';', as many INI readers do, but paths and URLs can contain those characters. A duplicate key is an error naming both lines, "port is given twice (also on line 1)". The settings are meant to be unambiguous, and taking either the first or the last value quietly would hide mistakes.

Tilde expansion belongs in parseHeadlessOptions, after all sources are merged, so it covers --folder on the command line as well as the INI. Only a leading "~/" expands. "/a/~/x" must stay as it is. Trailing slashes on homeFolder are trimmed so that "/home/op/" does not double up. The test expects a bare "~" to give "/home/op/" too. Under the "~/" rule alone it probably only works if something earlier turns the folder into "~/", for instance by appending a slash to it, so I need to check that.

In the same pass, the MQTT publisher should fail early with a plain message when a configured CA file does not exist or is not a regular file. mosquitto's own error for that case says less. The test for it belongs in the MQTT test file.

The tests pin the exact error texts for the bad-config cases, the missing path and the folder path. A table covers folder values with comments, quotes, tilde forms and the BOM. One more test reads the shipped example INI named by SVG_EXAMPLE_INI. It uncomments every key line and turns the indented trigger example into a trigger file. Both must parse without error, with the MQTT URL set. That keeps the documentation honest against the parser. The key counts guard against the test's own line matching quietly picking up nothing.